The Qt build has no way to edit a surveyed point or to add a wall point. The application-level point editing needs an "Edit Point" dialog, where elevation, description and Use in Surface can be changed. It also needs an "Add Wall Point" dialog that asks for a change in elevation. Both need real Qt dialogs so the features work on this platform.

This header declares one free function per dialog: format selection, saving, smooth shading, contour options. Each takes the parent widget and a plain struct from platform/ui.h, and QtUi::run forwards to it inside a ModalScope. The new point-editing code calls run on the abstract Ui with two new dialog structs. So the Qt side needs runEditPointDialog and runAddWallPointDialog declared here, defined beside the others, and wired into QtUi::run. I keep the same bool-return, fill-the-struct-in-place shape and do not pull the dialogs into a class.

The edit dialog limits the description field with kDescriptionLength. That is probably why model/survey_point.h has to be included. Number, northing and easting are only shown, and OK stays disabled until the elevation parses. The test fake UI records what was shown and returns a scripted answer. Tests should pin down that cancelling leaves the point unchanged and that only elevation, description and Use in Surface come back.